In the home window, families and phrase editors fade in when they open but vanish at once when they close, even with full motion on. Closing should use the same fade as opening: rows stay visible and go partly transparent, then disappear. They should be back at full opacity afterwards so the next open looks right. With Reduce Motion on, closing should stay instant. Separately, a recently run setup whose name is 100 characters long is offered as a phrase to try. Its chip should stay inside the pane, and only that last phrase should be cut short.

Today the use-level tests for the home window check four things, among them these three. Rows hold long names with their buttons inside. The add sheet's kinds follow the sheet. Families and phrase editors open with motion unless it is reduced. Nothing checks closing. The other test touched here still expects the "doc Center" row to be gone right after the family header is clicked. That confirms closing is immediate. Once closing fades out, that expectation has to become a wait: the row leaves only after its fade ends. That test also needs updating.

For closing, I want a test that catches the fade in the middle. Polling with QTRY is enough for the opening test, which only waits for opacity to reach 1.0. A close check has to look at one moment partway through, and real time would make that flaky. So I install the SteppedAnimationDriver and advance time by hand, always calling processEvents before each step. Animations attach to the timer from the event loop, and stepping without that call would move time past an animation that has not started. I step by half of the design system's motion()->standard duration. With full motion, the rows should still be visible at that point, with opacity strictly between 0.05 and 0.95. I render that frame, save it and check it is not blank. With reduced motion, the rows should already be invisible. In both cases, after a long further step the rows are hidden and opacity is exactly 1. That last check catches a fade that leaves the item at zero, which would break the next open.

The test runs both closes in order. First it clicks "Done" on the phrase editor and checks the button goes back to "Edit phrases". Then it clicks the family header to close the docs. Both tests need the same setup: appearance set, expanded families cleared, the Commands pane loaded at a height of 2600, one render, and the Windows family looked up. Rather than copy that, I turn the fixture alias into a small subclass with a helper that does the setup and returns the family item. The open test then uses it too. The driver is uninstalled at the end so later tests get normal time back.

The long-phrase case is a separate layout check. I store a setup whose name is "Quarterly planning with finance and design, " repeated and cut to exactly 100 characters. I assert that length so the input can't drift. I mark it as run just now so it shows up among the phrases to try. On the Home pane I find the "trySaying" row. Only children that contain a "label" count as chips, since the row may hold other items. Every chip must sit inside the pane, and there must be three chips. Only the last label should report truncated, because the long name should elide while the shorter built-in phrases stay whole.

I also check that the elided text stays readable. Its contrast against the canvas in the ember text colour should be at least 3.0, measured on the saved shot. Otherwise eliding could hide a colour regression.

The file's header comment now lists the phrases to try and the close motion. The test matrix still comes from GetParam, so both checks run on every appearance.